The live web pages lack two things. During an osaekomi they do not say which fighter holds, or show it in that fighter's colour. When a fight is won by Ippon, the winner line does not call it an Ippon. Both are wanted so viewers on the board and on a stream can follow what happens on the mat.

The live browser test already drives the rig through a waza-ari for white and a running clock reading 3:59, then checks that the body stays transparent for stream sources. I extend that same test. It presses F5 to start a hold and expects the "hold" element to start with "Haltegriff Blau". It expects the element's computed background to be rgb(255, 255, 255). It then presses '1' and expects "blue_winner" to read "◀ Ippon". Each step but the colour check uses a 10000 ms timeout because the page updates asynchronously.

The page logic likely now lives in a shared live.js. The server therefore gains a script path and serves that file as text/javascript next to board, overlay and halle, and each page can load it rather than carry its own copy. The request parser also has to map the script's URL to the new path, and that still needs a look. The colour check matters because text alone would not catch a hold shown in the wrong fighter's colour.